An SMTP session today yields only an overall result code, the reply lines and a TLS verdict. A report cannot say where a delivery probe went wrong or how long each step took. We want the session to keep, for each phase of its last open, what it learnt: how the connection went and how long it took, the greeting's code and text, the EHLO outcome, the STARTTLS reply, and the details of the last TLS handshake. Callers should be able to read this back after the session is opened.

Right now runAttempt does everything inline. It clears the capabilities, builds a ConnectionTarget, opens the connection and maps kConnectFailed to kMailHostUnreachable. After that it handles the greeting, EHLO and STARTTLS. Nothing about the individual phases survives except tlsVerdict_. The TLS side, startTls, also throws away what it knows: the SNI it sent, how long the handshake took, and the reason OpenSSL gave for a failure.

I'll add a SessionFacts struct to the header. It holds connect, greeting, ehlo, starttls and tls facts, kept in facts_ and exposed through facts(). The other types come from smtp_facts.h, and HandshakeFacts from tls/session_facts.h. To record the connect phase cleanly, I'll split the connection setup out of runAttempt into a private connect(). It times openConnection with the connection's clock, records the status, and records the error text on failure. It keeps the kMailHostUnreachable mapping so callers see the same result. A private noteHello() records the EHLO outcome, probably covering the HELO fallback through its HelloVerb argument. The greeting and STARTTLS helpers can stay file-local because they only fill plain structs. The TLS hook signature gains a HandshakeFacts& so startTls can fill in attempt, sni, ms, error and the negotiated details. That means TlsHooks, the fake handshake in the session tests, and the handshake test all change.

There are edge cases. A greeting or reply can be empty, for example after a timeout. In that case only the status is set and code and text stay unset. Each handshake attempt resets its facts, so only the last one is reported. The facts of earlier open attempts are probably overwritten too, which matches the comment that they describe "the last attempt". Tests should check the connect status and error on a refused connection, the greeting code and text, the STARTTLS rejected and timeout statuses, and that the handshake facts reach the hook.